The terminal messages (help, bad option, no display, refused files) only come in Chinese or English. They pick between the two with a home-made check of LC_ALL, LC_MESSAGES and LANG for a "zh" prefix. The window's labels, accessible names and folder chooser buttons are Chinese only. Taviro should speak the user's language everywhere, from translation catalogues kept beside the program, so that other languages can be added. A user who has chosen no language (the C or POSIX locale) should read English, not the Chinese the texts are written in.

Today the entry file decides the terminal's language with ChineseTerminal, which hands LC_ALL, LC_MESSAGES and LANG to taviro::ChineseMessages. That function takes the first one that is set and not empty and checks whether it starts with "zh". Every text function (HelpText, BadOptionText, NoDisplayText, RefusedFileLine) takes a bool and holds both versions inline. This covers exactly two languages, ignores LANGUAGE, and never reaches the GTK side, where captions and accessible names are plain Chinese strings.

I want to write the texts once, in Chinese, and look them up through gettext. The text functions lose their bool, and RefusedFileLine wraps its suffixes in Tr(N_(...)). Label captions, accessible names and the chooser's title and buttons go through Tr at the point where they reach GTK. The ChineseMessages helpers and their StartsWith and FirstSet plumbing can go. Growing the hand-written switch to more languages would only spread the same branching into the window code.

The entry file has to bind the text domain before anything is printed. That means right after std::setlocale(LC_ALL, "") and before gtk_parse_args, ahead of the program's own answer to --help. The catalogues sit in a "locale" folder under taviro::ProgramFolder(), so one rule works for a portable folder, the package and the build tree. I also call bind_textdomain_codeset with UTF-8 so the output does not depend on the locale's charset.

The awkward case is a user with no language chosen. The C library shows every msgid untranslated when LC_MESSAGES is the C locale, and it ignores LANGUAGE there too. Because my msgids are Chinese, that user would get Chinese. So I read the current LC_MESSAGES into a std::string first, since the pointer setlocale returns does not survive the next call. If it is "C", "POSIX" or starts with "C.", I switch LC_MESSAGES to "C.UTF-8" and set LANGUAGE to "en" in these cases:
- always for plain C or POSIX, where any LANGUAGE would have been ignored anyway;
- for a "C." locale only when LANGUAGE is unset or empty, so a user's explicit choice there is honoured.

If "C.UTF-8" cannot be set, I leave LANGUAGE alone. This only gives English if an "en" catalogue is built and installed with the rest, and that still needs a look.

Tests change with the signatures. In the test binaries no catalogue is bound, so the expected strings become the written Chinese. RefusedFileLine should give "taviro: x/gone.mp4：文件不存在\n" and the folder line. BadOptionText("--bogus") should give the three Chinese lines, and HelpText should begin with the Chinese usage line. The old locale-variable cases for ChineseMessages disappear with the function. A separate check worth having, if the build can supply a catalogue, is that a C locale yields English and that a LANGUAGE set alongside C.UTF-8 is respected.